On this desktop GTK host the status-bar strip at the top of the window is, at most, a band of background colour, and only when a colour is set. It shows no time, so it does not look like a phone's status bar. When the strip is visible it should show the current local time in hours and minutes, centred. The text should be light or dark to match the app's status-bar style, and it should move on when the minute changes. When the status bar is hidden, nothing should be drawn, as now.

Right now `paintLayer` paints the view tree and then, for the top layer only, fills a rectangle at the top of the window. It does this only when `ui::Application` says the status bar is not hidden and a background colour is set. Nothing else goes in the strip, so there is no clock to match the status-bar style. I am moving that top-layer work into a helper, `paintStatusBar(ui::GraphicsContext&)`, which returns early when the bar is hidden. It fills the strip only if a colour exists, since without one the page below shows through. It then formats the local time with `g_date_time_format` using "%H:%M" and draws it centred in a bold 12-point system font. The text is white for `StatusBarStyle::LightContent` and black otherwise. The header needs the new declaration and the `GraphicsContext` include.

To keep the clock current, the next repaint has to happen when the minute turns. I am not using a repeating 60-second timer, because it would drift off the minute boundary and keep firing while the bar is hidden. Instead, each paint that finds no source pending arms a one-shot `g_timeout_add_seconds` for the seconds left in the current minute, clamped to at least 1. Only one source is kept, in `m_clockSource`. The callback clears the field first, then invalidates the strip if `m_window` is still set, and the repaint re-arms the timer. Because the bar is hidden before any timer is armed, a hidden bar arms nothing. The invalidated height comes from `ui::Device::current().statusBarHeight`, while the painted strip uses `statusBarFrameHeight()`. I should check that those two values agree. The destructor must remove a pending `m_clockSource`, as it already does for the sync and resize sources, so the callback never runs on a destroyed host. `g_timeout_add_seconds` is coarse, so the change may land up to about a second late. That is fine for a minute clock.

A test should pin down four things: the text colour for each style, that nothing is drawn when the bar is hidden, that repeated paints leave only one pending source, and that the host can be destroyed with a timer pending.